Painting selection handles asks every selected control for its Visible property through late-bound dispatch on every paint, which is slow. Hidden controls should still show no handles, but painting should rely on the visibility the designer already tracks, not a fresh read each time.

Today PaintHandles calls TryRead(control, "Visible") for each candidate control. It skips the control only when the result is a VT_BOOL that is false. That is a name lookup plus a get per control, repeated on every paint. Selection following already keeps m_placesShown, and ShownArea returns an empty rect for a control that shows no handles: one that is not shown, or whose rect cannot be had. So I want PaintHandles to look up the control's entry, probably under the same key as `id`, and skip it when that entry exists and is empty. This also drops the LateReads include here.

A control with no entry is still painted, so the skip must require a found entry. A control whose rect is unavailable is now treated as hidden, which matches what FollowSelection tracks. An entry that StartFollowing has just reset to empty also counts as hidden until a later update fills it. That timing still needs a look.

A test should check three things: a hidden followed control gets no handles, a visible one does, and an unfollowed control keeps its handles.